The arrhythmia analysis's results do not say how they should be carried across a pass that is paused and later resumed. The other analyses are getting this per result. Until the arrhythmia analysis does the same, its bradycardia and tachycardia events and its per-hour event and beat counts may not join up correctly when a recording is analysed in pieces. Resumed output should match an uninterrupted run.

Right now TArrhythmiaAnalysis creates its six results with only a name: the brady and tachy event lists, the two TCountGroupTrend per-hour event counts, and the two TSumGroupTrend per-hour beat counts. The other analyses now give createResult a second argument saying how each result behaves on resume. Running totals are counted. Values computed at the end are derived, with a callback. Results rebuilt after the pass are finished. Series filled as beats stream past are spliced. This analysis has to take part in the same scheme, or its results are left out of whatever the resume path does with each kind.

Every result here is a series that grows as beats arrive. Events are appended to a list and counts or beat sums are added to hourly buckets. None is a lone total or an end-of-pass extreme. So spliced fits all six, and counted, derived or finished would be wrong. No new callbacks or hooks should be needed.

Two things still need a look. I should check whether TSumGroupTrend splices by adding bucket values rather than overwriting them. I should also check whether a brady or tachy episode that is still open at the pause point is kept through the stream state. A test should resume at an arbitrary point, including in the middle of an episode. It should then check that both event lists and all four hourly trends match a single full pass.